When no merging thread keeps up, plain probes in a function body fall back to the general split-and-take path on the reading thread, even when their two lines are in the common usual form. Reading should be faster for these, and produce the same records as today.

Right now readBody tries addPlainProbeLines only when the sink takes lines. Otherwise every usual-shaped probe goes through splitUsualProbe and takeBodyProbe, which splits attributes generically. UsualProbe and readUsualProbe already read the usual form in one pass, and BodyProbeLines::toRecord now tries that first too. So I want a HeaderWalk step, addUsualProbe, that reads the lines into a member usual_. It takes the probe only if the keyword code passes isPlain, meaning ternary and line-directive probes still go the general way through addBodyProbe. Then it hands the probe to a new ProbeSink::addProbe overload. That overload packs a Usual entry while filling, and otherwise fills a record directly.

If there is no bodyTarget, the probe is simply dropped and still counts as taken. I think that is right because this form carries no fault to report. When the read fails, or the probe is not plain, the method returns false and the caller keeps its current splitting path.

The sink needs a Usual kind plus matching readUsual and apply handling. It should fall back to a record when evalNo exceeds kShortText or the description exceeds UINT32_MAX.

Tests should check three things. First, usual-form plain probes yield the same records as the split path, with and without a merging thread. Second, probes with no function are dropped. Third, ternary and line-directive probes still go the general way.